When the tool reads documents straight into its structs, an object that gives the same key twice is taken without complaint, while checking the same file refuses it. Both ways of reading should refuse such a file, so a file's validity does not depend on the path taken.

The duplicate check lives in a `KeySet` class in an anonymous namespace of the reader's source. Small objects are scanned in place, and larger ones go through a hash table of indices into `keys_`. Because it is private to that file, `DocumentStream::next` cannot use it. Its `members` lambda reads each key into a reused string and never asks whether the key was seen before. I will declare `KeySet` in the header, with `clear` and `insert` public, and move its bodies into the source. Keeping the bodies out of the header probably keeps `kScannedMembers` and the hashing private.

`DocumentStream` then holds two sets, kept from document to document so they allocate nothing after the first few. One is for the header and one for an item, instalment or coupon link. It needs two because an element object opens while the header's keys are still being gathered. `members` clears the set it is given on '{'. I also call `next_token` after the comma and record the line and column before `key`, so the duplicate's `ParseError` points at the key itself. The fuzzer should pin this down: whenever `skip` refuses a file, reading it through `next` must refuse it too.